The thread-snapshot source, like several neighbouring crash-handler files, no longer matches what the project's configured formatter produces. Running the formatter rewrites these files, so format checks fail and unrelated reviews pick up layout noise. The code should match the formatter's output exactly, so that a format pass leaves it untouched. Behaviour must not change at all.

Two helpers are written as one-line functions: `currentTid`, which wraps `syscall(SYS_gettid)`, and `VXMProcessResumeAllOtherThreads`, which stores 1 into `snapshot->release`. The formatter's style puts a function body on its own lines, so I expand both. The wait loop in `VXMSnapshotSignalHandler` breaks its header after the condition, and the first line probably runs past the column limit. The formatter wants the init clause alone on the first line, with the condition and `++waited` together on the next. I am reproducing the formatter's output, not my own taste, because any hand-made variant would just get rewritten on the next run.

The loop still checks `kStoppedThreadWaitMilliseconds` and `!snapshot->release.load()` in the same order and still sleeps 1 ms per turn, so nothing in this signal-handler path changes. The same pass also reaches the signal-install file, where it splits the `VXMSignalName` case labels and reflows a similar wait loop, plus the JSON file writer and its header. For testing, the project should build unchanged, a format check over these files should report nothing to rewrite, and the existing crash-capture tests should still pass.